Our tests that start helper programs, such as the SoundPump server, the crash child and the save child, find those executables through paths fixed into each test file when it compiles. This ties test binaries to one build layout and forces every such file to carry its own compile definitions. The tests should instead find built programs at run time, by the same names, in one shared way.

In this file the ServerProcess helper and the EndsWhenItsParentDies test both pass SOUNDPUMP_BIN directly to posix_spawn, so the executable path is fixed when the file compiles. Other suites do the same with IO_CRASH_CHILD, BRAMBLE_SAVE_CHILD, BRAMBLE_GAME_PATH and SOUNDPUMP_PATH. I want one shared lookup in tests/support that takes the old macro name as a string and returns a C string. Keeping the names unchanged keeps each call site easy to map and lets the build keep the keys it already uses. Every call site passes the result to posix_spawn, execl or fs::copy_file, directly or inside an argument list, or writes it into a shell script, so a const char* that stays valid for the whole process fits them all.

The edge case I care about most is in EndsWhenItsParentDies. There the lookup runs in a forked child right before posix_spawn, and the save child calls it before execl, so the helper should be cheap and hold no lock that the child could inherit. An unknown or unset name must fail with a clear message, not hand a null or empty path to spawn. The build also probably has to supply these values in a new way and drop the per-file definitions; that still needs a look. A test should pin down that a known name resolves to an executable path, that a missing name fails clearly, and that the SoundPump process tests still start the server.